Every time the returns screen is refreshed, the returns desk is rebuilt from nothing. It maps and fills fresh memory for the films list, the phone texts and the phone lookup. Reopening the desk should refill the previous desk's memory instead. The result must be exactly the same desk that a fresh build of that folder gives, whatever the thread count or folder size.

Today returnsDesk starts from an empty ReturnsDesk and calls filmsOut, which builds a new FilmsOut: new TextArena per thread, new per-thread entry vectors, new entries_. The screen's refresh sets desk_ to empty first, so the old memory is freed just before the new desk allocates its own. I want to pass the old desk in by value with a default of empty, so existing callers keep working. Then I move its films into filmsOut and move its phoneTexts and phonesOf into the new desk. phoneTexts gets cleared. phonesOf is handed over as is, and I need to check whether findPhones resets it or only fills it.

filmsOut then has to reset what it reuses. It clears unreadable and entries_, and resizes texts_ and the per-thread vectors to the current thread count. It clears each arena, which needs a TextArena clear that keeps its chunks. The per-thread vectors are kept, emptied, in a new gathered_ member. The test should build a desk from a large folder and then feed it into a small folder, then back to the large one, changing thread counts along the way. Each result must match a desk built fresh for its own folder.